Service checks currently fail with a plain std::runtime_error. A caller cannot tell a missing or unassigned record from a refused operation or a bad parameter. Failures should carry their kind so callers and tests can react to it, for example by answering differently.

In this file, OVCheckProjectAssignedToUser, OVCheckProjectHasTimeAccount and OVCheckBookingArchive each end by throwing std::runtime_error with a message. The message is the only thing that separates them. I classify each one by what it means. A project that is not assigned to the user counts as missing, the same way RequireVisibleProject reports it, so it gets EServiceMissing. A project without a time account, and a timestamp that belongs to a booking archive, both exist but the action on them is not allowed, so they get EServiceRefused. I keep the message text exactly as it is. Anything that catches std::runtime_error probably still works, as long as these types derive from it. I still need to confirm that.

I would rather use typed exceptions than a shared error code or message matching, because the entity and quick-add services are making the same move. Every check should follow one scheme. Tests should expect the specific type: EServiceMissing for an unassigned project, and EServiceRefused for a missing time account or an archived timestamp.